The command-line `import` of word lists only understands code page 1250 text. Many users now save their lists as UTF-8, often with a byte-order mark, and those files come in garbled. Importing should accept UTF-8 lists, with or without a BOM, and convert them to the same entries as a code-page list. If a line holds a character the lexicon cannot store, the whole file should be refused and the lexicon left untouched. The error should name the file, the line, and the character with its code point, so the user can fix it.

Today an imported text file is treated as code page 1250 throughout. A UTF-8 file therefore turns each multi-byte letter such as ű or ő into two or three wrong letters. Nothing warns about characters that have no place in the code page. I want the importer to check whether the bytes are well-formed UTF-8, or whether a BOM marks them as UTF-8. If so, it converts them to the code page before the usual line parsing. Plain code-page files keep their current path.

I won't try to guess encodings from letter frequencies. Strict UTF-8 validation is enough, because code-page Hungarian text almost never forms valid multi-byte sequences. That means rejecting overlong forms, surrogates and values beyond U+10FFFF. A BOM-marked file whose bytes are not valid UTF-8 is an edge case. It should be refused too, reporting U+FFFD on the offending line rather than silently falling back. The unmappable check has to run over every line before anything is written. Then a refusal leaves the .kvl bytes unchanged and creates no index files. The warning reads "<path>, line N: U+0175".

The CLI test should pin down several things. A BOM UTF-8 list with `tűző` and `meleg` imports, and the entry can be found with a `T?Z?` search that shows the converted word. A file with `ŵ` on line 2 makes `import` exit with status 1. Its stderr names that file, line and code point. The lexicon file stays byte-identical, and `alma` from line 1 is not searchable afterwards.